Cleaning up temporary files left by a killed save currently lives inside the low-level whole-file writer, which ties that writer to the board lock. The writer should stay focused on writing, with cleanup behaving exactly as before for the leaderboard and the history.

Today `RemoveWholeFileLeftovers` sits beside `WriteFileWhole`. It takes a `BoardLock` on the path with `Take(0)` and gives up unless the result is `Taken`, because a game that is saving owns its temporary file. Otherwise it lists the folder's files, including hidden and system ones, and removes every non-symlink regular file whose name passes `IsWholeFileLeftover`. The only reason the whole-file unit includes board_lock.h is this cleanup, so a writing helper ends up depending on locking policy. I will move the routine, unchanged, into a small unit of its own. `IsWholeFileLeftover` stays with the writer, since the name pattern belongs to the writer.

The callers that need updating are `RemoveWinnersLeftovers` and `PlayerHistoryFile::Open`. Any other callers still need a look. Tests should check three things: a matching leftover goes when the lock is free, it stays while another game holds the lock, and symlinks and unrelated names are never touched.